Log lines pass control characters straight through. A well name or other text read from a design file can contain a newline, carriage return or terminal escape sequence. That lets it start what looks like a separate log entry, such as a fake "Logged out of cloud." line, or clear and drive the user's terminal. Every logged line, whether it goes to a registered callback or to stderr, should show such characters as visible escapes, so each message stays on one line and is inert. Tabs and UTF-8 text must stay as they are, and truncation at the line limit must never leave a half-written escape.

Today LogMessage formats its arguments and hands the result unchanged to the logging callback, or to stderr when none is set. Much of what gets logged is text from files, such as well names echoed by PrintTeskObj and values from QROD, Rodstar and JSON designs. A newline in that text splits one message into two lines, and the second can read like a genuine entry. An ESC byte reaches the terminal as a live control sequence. I could sanitize the well name where it is set or printed, but there are many call sites and more will come. Doing it once, at the point where a formatted line is produced, covers all of them, including the stderr path.

I want to escape rather than strip, so the reader can still see what was in the data. Newline and carriage return become \n and \r. Other bytes below 0x20, and 0x7f, become \xNN with two lowercase hex digits: ESC shows as \x1b, and 0x01, 0x1f and 0x7f are escaped too. Tab stays literal because it is harmless and common in our own messages. Bytes from 0x80 up pass through, so UTF-8 names such as "é" are left intact. Backslash and percent are not touched, since they carry no control meaning once the text is formatted.

The tricky edge is the line limit. An escape grows one byte into two or four, so it can cross the limit. Cutting it partway would leave something like "\x1", which misreads as data, so an escape that doesn't fit is dropped whole. The tests pin that exactly. With 1019 'x's, the four-character \x1b still fits. With 1020, the line ends at the 'x's and nothing is appended. Further tests cover stderr receiving "a\nb" escaped with its own real trailing newline, and a forged well name that ends up on a single "Well Name:" line with no stray newline, CR or ESC. No captured line may begin with "FAKE".